The search command reads its requirements as JSON in one fixed unit system. The sheet and JIS sheet commands now take a choice of units for their JSON input. Search should accept the same option, so a user who works in other units can state requirements directly without converting them by hand.

Today addSearchCommand builds a plain JsonCommandOptions and hands answerRequirements straight to runJsonCommand. The requirement JSON is therefore read in whatever units answerRequirements assumes. The sheet commands are gaining a units option: they read it with chosenUnits and turn the incoming JSON into gravitational units with jsonInUnits before parsing it. Search needs the same option, but it goes through the shared runJsonCommand path and not through its own parsing, so the conversion belongs around the answering function. I wrap answerRequirements with inUnits(chosenUnits(...), ...). I assume inUnits converts the input and probably the output as well. I still need to check that it exists in the units-option code and what exactly it converts.

The options need somewhere to keep both the JSON options and the units option. A small local SearchOptions struct held in the shared_ptr does that, and it leaves JsonCommandOptions unchanged for the other JSON commands. chosenUnits is called inside the run lambda, so it sees the value after parsing. A test should pin down two cases. With no option given, search answers exactly as it did before. With another unit system chosen, the same requirements stated in those units give the same candidates, and they are reported in those units.